The menu bar misbehaves in three ways. When a menu is being opened, focus is sometimes taken away from its items as if the menu had already closed, so keys stop working inside it. Menu labels with non-ASCII letters, such as German umlauts, are not converted the way button and status-line texts are, so they can come out garbled. Errors thrown inside menu event handling are not kept out of the toolkit's event loop as they are for other widgets. Menus should keep focus while open, render the same text as everything else, and stay contained on errors. The application also needs a way to ask the menu bar which commands its items send.

Today ReleaseFocusOfClosedMenu looks at the toolkit's focus widget. If that widget is an FMenuItem, it checks the item's window and may clear the focus. It exists because a closing menu leaves focus on a hidden item, which then swallows every key. The test asks whether the focus sits on a menu item and then looks at that item's window. It never asks whether a menu is actually closed. While a menu is open, or about to be shown, its items rightly hold the focus, and the function can still strip it. I'll add an early return when finalcut::FWidget::getOpenMenu() is non-null. That seems cleaner than changing the window check, because "some menu is open" is exactly the condition under which the item's focus is legitimate. The edge case is the moment between opening and drawing. The comment should say that a menu about to be shown counts as open, so nobody narrows the check later.

Second, the labels. BuildMenu passes the std::string from ToToolkitHotText straight into the FString parameter. Each command item does the same. That relies on an implicit narrow-string conversion, which probably does not decode UTF-8. Buttons already converted explicitly, and the status line is moving to a shared ToFString helper in ui/text.h. I'll use ToFString(ToToolkitHotText(...)) for both the menu titles and the command items, so every widget goes through one path. The hot-letter marker added by ToToolkitHotText has to survive that conversion. A test with a label holding an umlaut and a hot letter should check both the rendered text and the accelerator.

Third, exception containment. The application's HandleCommand already catches everything, because no exception may reach the toolkit's event loop. Key and mouse handlers on the widgets themselves are not covered by that. The other widgets, such as CommandButton and StatusLineView, are being rebased onto a Guarded<T> template, which probably wraps the toolkit's event entry points. Menu, CommandMenuItem and MenuBar should inherit from Guarded<FMenu>, Guarded<FMenuItem> and Guarded<FMenuBar> instead of the raw classes. Only the base in each constructor's initializer and the header declarations change. The overrides such as Menu::onKeyPress stay as they are. I still need to look at whether Guarded forwards every constructor form used here: label plus parent for menus and items, and parent alone for the bar.

Last, the application is getting a fixed list of window commands it answers itself. The status line gains a Commands() accessor, probably so the application can see which commands are offered and keep their enabled state consistent. MenuBar needs the matching query. It walks items_ and returns each item's command in build order. Duplicates stay in when several items send the same command, which mirrors how EnableCommand already treats every item with that command.

Tests should pin down four things. Focus stays on a menu item while getOpenMenu() is non-null, and is still released once the menu closes with no window focused. A UTF-8 label round-trips into the menu. Commands() lists every built command item, nested submenus included, since items_ collects them across BuildMenu calls. An exception thrown from a menu handler does not end the event loop.